Packing a table without rebuilding its indexes leaves those indexes out of step with the records. Today the application cannot tell this happened, and after a crash between pack and rebuild nobody knows a reindex is owed. The engine should report a stale index when it is opened, the handle should stay usable for repair, and the rebuild tool should say the index was stale.

Today IndexFile::open treats only success and 8524 (not closed cleanly) as an open that yields a handle. Any other status is returned with no handle, and not_closed_cleanly() reads a state flag from the stat pack. The engine is gaining a second "open but needs REINDEX_XB" status, 8525, for an index older than its table's last pack. Left alone, open would fail on it and the rebuild tool could never reach the index to repair it. So open has to accept 8525 as well, keep the handle, and remember that it saw it. This knowledge comes from the open status and not from a stat flag, so I will store a bool, opened_stale_, set from the status in open. I will expose it beside not_closed_cleanly() and update the comment on open.

The rebuild tool then reports "was older than the table's last pack". When both conditions hold, the not-closed-cleanly message takes precedence. The crash test should pin down that after a pack with no rebuild, every index is either exact or reported. It should no longer rely on the ledger to excuse an unreported stale index.